Names for new boxes and folders, renames, and attachment file names are checked only as Shift_JIS text. A name such as "x\x81/y", which has an invalid lead byte before a slash, passes that check. On disk, though, it becomes "x", U+FFFD, "/", "y", and the file lands inside another directory. Every such name should be refused unless it stays exactly one path component in its on-disk form.

Today IsValidName in the mailbox tree tests that a name is not empty, not "." or "..", and has no separator according to the Shift_JIS-aware ContainsPathSeparator, while SafeAttachmentName cuts the name after its last separator and then tests only for empty, "." or "..". That helper rightly skips a 0x5C that is the trail byte of a valid character. The trouble is that the conversion to the UTF-8 file-system form does not follow the same rules. An invalid lead byte becomes U+FFFD, and the byte after it, even a "/", survives as itself. An unassigned lead such as 0x85 followed by 0x5C comes out as a literal backslash. A backslash in a name read back from a listing would later split it in our own path helpers.

I want one shared predicate in the path module. It keeps the existing Shift_JIS checks, then runs ToNativePath and rejects "/", "\\" or NUL in the result. I put it there instead of patching both callers so they cannot drift apart. Both callers then use it, and the folder-dot rule and control-character scan stay where they are. A trailing lone lead byte like "x\x81" must still pass, since nothing follows it to split. The tests should cover these cases in the path test. In the mailbox tests, a refused "x\x81/y" must leave an existing "x\x81" folder empty, and rename must refuse it too.